The source doesn't follow the project's agreed formatting style. It mixes collapsed one-line function bodies with expanded ones. Option-parsing chains put each `if`/`else` branch and its statement on a single line, and other files show the same problems with `case` labels and comment alignment. This makes the code harder to read and turns later diffs into noise, because any incidental edit drags in unrelated whitespace churn.

I want the files brought into line with the project's formatter style and nothing else. Behaviour, messages and option handling must stay exactly the same.

Today `QueueExists` is written as a three-line function even though its body is a single return of `DbmTGetRecordSize(pDb, pQueue) > 0`. The formatter style collapses short bodies like that onto one line when they fit. The option loop in `AddQueue` works the other way. Each `if (Opt == "-add") pQueue = TakeValue(...)` and its `else if` siblings sit on one line, down to the final `else Usage();`. The style puts the controlled statement on its own indented line under each condition. Other files in the same pass have similar spots: `case` labels with their statements and `break` on one line, a `TextOf` helper spread over three lines, and trailing comments on extern declarations with uneven alignment.

I'm choosing to apply the formatter output mechanically rather than restructure anything. The long `else if` chain could become a table of option names and target pointers. That would be a real change to logic, though, and is out of scope for a style pass. Mixing it in would hide behaviour changes among whitespace edits. So the order of option tests stays the same. `-default` still only sets `MakeDefault`. Anything unrecognised still goes to `Usage()`. The check that `-add` comes with `-printer`, `-lprq`, `-ppd` and `-conn`, and its message, stay untouched. One place needs care: a long string literal in another file gets split across lines. Adjacent literals concatenate, so I need to confirm the split adds no space or character and the message text stays identical.

No new behaviour needs testing. The useful check is that the build still succeeds and that the existing tests for queue administration and queue-description parsing produce the same results. Running the formatter again over these files should report no further changes. That confirms they now match the configured style.